Most searches a filter runs find no match, yet every one pays the full price of the lazy automaton. It tracks where each live attempt started, and it stops to do bookkeeping whenever a new attempt begins. Its per-byte loop also multiplies the state index and, after any transition that needs attention, looks up the target state. I want the common "no match here" answer to come back much faster, and ordinary searches to get cheaper too. Results must stay exactly the same as today, and so must the give-up behaviour when the cache thrashes.

Today `dfaSearch` keeps the current state as an index `st`, and each byte costs `T[st * nc + cls[s[i]]]`. A transition word stores `target + 1` in its low bits. When the word carries `kAttention`, the slow path reads the action to update `starts` and a running count `k`. It then loads `d->states[st]` to ask whether `S.k == 0` and to read `kBest` and `kAddStarts`. `build` treats a transition as the identity only when `!s.fresh`, nothing is recorded and `keep == all`. So every byte where a fresh attempt begins probably leaves the fast loop. In an unanchored pattern that can be most bytes, even though the fresh attempt often dies at once.

For the filter case this is waste. When the caller only needs to know whether any match exists, start positions and attempt identities are irrelevant. I plan to add an exists mode, selected by a new mode bit. In that mode every thread runs in one attempt: `runStep` sets `s.cur` to 0 for the fresh attempt. The state key is then just the flags followed by the sorted, deduplicated node list, so many states collapse into one, and any `bestAt >= 0` ends the search. I could instead have reused `dfaSearch` with a flag, but a separate `dfaExists` loop never touches `starts`. Its slow path only checks `rec`, `empty` and `flags`. This mode cannot tell an empty match from a non-empty one, so it is not valid under `kDfaNoEmpty`. The caller only consults it when `kReNoEmpty` is off. It answers NoMatch on 0 and otherwise falls through to the full search.

For both loops I will store the target row, `target * nc + 1`, in the transition. That way the inner loop does one dependent load and no multiply, and `st = row / nc` is recomputed only when building or at the end. Rows must fit under `kAttention`, so `intern` must treat the cache as full once `(states + 1) * nc` reaches a row limit, just as it does when the budget is exceeded. To keep the state load out of the slow path, `Action` gains `srcK` (the index where a fresh attempt's start goes), `keepAll` (skip compaction), `empty` and `flags`. This replaces the running `k`. At the end of the input, `S.k` of the final state gives the fresh slot instead. `Action{}` now zero-initialises the sentinel entry.

The identity rule can loosen. If nothing is recorded and either `keep == all` or no attempt is left (`k2 == 0`), the starts need no update. A fresh attempt that neither survives nor matches leaves no trace. But a transition into an empty state that differs from the source must still raise attention when the search can stop there or skip ahead: when `best` is set, when the pattern is anchored, or when `memchrByte >= 0`. Otherwise the `kBest` return, the anchored return of 0 and the `memchr` skip would be lost. The exists build applies the same test without `best`. Its flags are `kAddStarts` unless the pattern is anchored.

Elsewhere, the header gains the new mode bit and the `dfaExists` declaration, and the accelerator's per-mode table must grow to 16 entries. The `giveUps >= kMaxGiveUps` check must move ahead of both automata, so that a pattern that keeps giving up never builds the exists automaton either. How a -1 from `dfaExists` feeds into `giveUps` still needs a look.

Tests should pin down that `dfaExists` agrees with whether `dfaSearch` returns 1, over these cases:
- anchored and unanchored patterns
- `hasBol` at and away from the anchor
- patterns with a single leading byte (the `memchr` path)
- case folding
- matches ending exactly at the input end
- tiny budgets that force cache resets

Separately, `dfaSearch` spans must be unchanged in longest and first modes, especially where attempts start and die on the same byte.